The helpers that make the process's default TLS configuration trust a test certificate authority, or go back to trusting only the system's authorities, live with the Dovecot test server. Tests that use some other TLS server cannot reach them without pulling in Dovecot support. They should be shared test support usable by any TLS test.

Right now TrustTestAuthority and TrustSystemOnly are defined next to DovecotServer, and the Dovecot header declares them. Each reads QSslConfiguration::defaultConfiguration(), sets its CA certificates to the system ones (plus the given authority for the first), and writes it back as the default. Nothing in them is specific to Dovecot; they act only on process-wide Qt state that the client's sockets start from. So they belong in the general server support unit, next to FreeLoopbackPort and RunProgram.

I move both bodies unchanged into the lirvan::test namespace of server_support.cpp. That file needs QSslConfiguration included. The declarations, with their comment, move to the support header. QSslCertificate must be declared there. Probably a forward declaration or an include is needed, which I should check. Dovecot callers still need to see the declarations, probably through the support header, so I should confirm the Dovecot header or its users include it. There is no change in behaviour. The existing TLS tests building and passing is the check, along with a non-Dovecot test linking against only the support unit.